The comment at the top of the command-line tool describes the status lines and --dry-run but says nothing about --json, which already puts a report for programs on standard output. A reader of the file cannot tell from it that this mode exists. Standard output is also written in two different ways in two places, and one of them quietly ignores whether the write worked. I want the comment to describe --json and standard output written one way throughout.

Today StandardOutput::write calls std::fwrite on stdout itself and passes the comparison with text.size() to check(), which records a failure so it can be told once at the end. filesUsageError builds the JSON report with pelk::cli::jsonDocument, writes it with its own std::fwrite and drops the result without a word. I am adding a small free function, writeStandardOutput, that writes the text as it is and returns false when the system refused part of it. Both places use it. StandardOutput keeps its error tracking by handing that result to check(). I am not building a second error-tracking object for the usage-error path. The header comment gets a sentence on --json pointing to json_report.h.

In filesUsageError the result stays ignored, and that is on purpose. The function returns kExitUsage whatever happens, so the exit status already tells a calling program that the call failed, and there is no later point at which to tell the loss. I note this in a short comment so the ignored result does not look like an oversight. Nothing in how the tool behaves changes. A test should pin down that a usage error under --json still prints the document and exits with kExitUsage, and that an ordinary run whose standard output fails still reports the loss once at the end.